The platform boundary speaks in media-control strings: the shared run logic builds "set cdaudio… door open|closed" text and every platform receives it. The Linux side has to parse that text back before it can act. When memory for the arguments runs out, each platform fakes a "?" argument so the program shows usage. The platform interface should instead take a drive and an open/close request directly, and it should report an argument allocation failure honestly.

Right now `platform::send_door_command` takes a zero-terminated command string that `run.cpp` builds with `door_command`. On Windows it goes straight to `mciSendStringA`. The Linux implementation has to run `linux_tray::read_door_command` to get the drive and action back out of the text. The string format is a Windows MCI detail that leaks into shared code. I'll replace it with `move_tray(const DriveElement&, DoorAction)` and move `DoorAction` into the platform header. Windows then builds its MCI text itself through `mci::door_command`, kept in its own header so the tests can still check the exact bytes. Linux maps the drive with `device_for`. `carry_out` just calls `move_tray`, and its local `send` helper and string constants go away.

`arguments` currently returns a fake "?" list when `malloc` fails, so a memory failure looks like a usage request. I'll return `std::optional<Arguments>` and `std::nullopt` on failure. On Linux an argument list of size zero still returns an empty `Arguments` without allocating. The callers of `arguments` need to handle the empty optional, and I still need to look at what they should do then.

The recording platform and the tests change as well. Recorded requests become "open"/"close" plus an optional drive. A separate check should pin down the MCI text: it must be zero-terminated, made of head, drive and suffix, and contain nothing else.